The cache class header, and the sources around it, do not follow one formatting style. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some lines run past the column limit, and braced initialisers are written without spaces, which does not match the rest of the code. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs hold only real edits and review is not cluttered with whitespace noise.

The SDURLCache header has several different layouts. The constructor's trailing QObject *parent parameter and expirationDateFromHeaders' second parameter are aligned under the opening parenthesis. setIgnoreMemoryOnlyStoragePolicy is a one-line inline body that runs long. The atomic members are initialised with braces and no inner spaces, as in m_minCacheInterval{300.0} and m_indexLoaded{false}. The neighbouring sources are inconsistent in the same ways. They have comma-trailing member-initialiser lists, column-aligned parameters, and assignments broken after the equals sign instead of before it.

The target style is the one several places already lean toward. Wrapped parameters get a plain four-space continuation indent, or all of them move to the next line after the opening parenthesis. Member-initialiser lists lead with the comma. A broken assignment puts the equals sign at the start of the continuation line. A function body too long for one line goes into a braced block. Brace initialisers get inner spaces, as in { true }. Applying this by hand piecemeal would drift again, so I want it done uniformly across every touched file: the cache implementation, the expiration rules header, the helpers, PostCommands, the notification subscribe declaration, and the tests. Another option is to keep alignment-under-parenthesis everywhere. I am not taking it, because alignment breaks whenever a name changes length, and that is exactly the churn this cleanup is meant to avoid.

This is whitespace and line-break work only. No token may change. Declarations and definitions have to keep matching signatures, and default arguments such as parent = nullptr and Flavour::Cache must stay where they are. Member order in the class must not move, because m_maintenanceTimer and m_ioQueue are initialised in the constructor list and their order there should keep following declaration order. The comments over each member have to stay attached to the same lines. In the storeCachedResponse boolean expression, the || and && grouping with its parentheses must come through intact when the line is rejoined.

No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved. Running the formatter again over the result should produce no further edits, which shows the style is stable. A compile of all translation units that include this header is the main check.